A bytearray passed to Document or PdfiumEditorDoc is taken as a path. When a caller hands in PDF data as a bytearray by mistake, it is treated as a very odd filename and fails with a confusing "cannot open file" error. Such input should instead raise TypeError that tells the caller to pass PDF data as bytes, and the docstrings should say so.

Today make_document_from_path and make_editor_doc_from_path take a plain std::string, so a bytearray reaches the loader as a path. If it holds PDF contents, the caller gets the RuntimeError "Cannot open PDF file or xref not found" or "FPDF_LoadDocument failed" with a system reason that hides the real mistake. A bytearray that holds a NUL byte or a line break can't sensibly be a path, and PDF data almost always contains them. So both constructors will take a PelPathArgument and call refuse_data_given_as_path with the class name before anything touches the filesystem. Real bytearray paths still work, and memoryview and os.PathLike stay refused as before.

The docstrings for the bytes and path constructors and for PdfiumEditorDoc need a TypeError entry and a fuller note on the data argument. Tests should check that a bytearray of real PDF bytes raises TypeError naming the class for both types. They should also check that a bytearray path without NUL or newline still opens, and that a str path that does not exist still raises the RuntimeError.